When the server is full, requests are denied outright, and the application's admission check sees only the address. The application cannot tell which client asked, or whether that client really receives at its address. So it cannot keep a fair line of waiting clients for the next free seat.

Today Server::AdmitClient forwards only the address to adapter.AdmitServerClient, and NetcodeServer denies a request before asking the callback whenever no slot is free or released. A full server therefore never reports who was turned away. An address alone cannot name a client either, since many clients can share a host. The token already carries clientId, so I pass it through the whole callback chain along with an `answered` flag. That means changing the ClientAdmitFunction typedef, NetcodeServer::Admits, the adapter's virtual AdmitServerClient, the Vantorel adapter's AdmissionCheck, and the static declaration in the header.

I am not adding a separate "denied for being full" callback. The server gains a challengeWhenFull option instead, which Server::MakeNetcodeConfig copies from ClientServerConfig. With it set, a request is challenged even with no free slot and is denied only at the answer. By then the client has shown it receives at its address. Admits now runs before the slot test in both places, so the application hears about every attempt. Tests should pin down that the callback gets the right clientId, false at the request and true at the response, even when the server is full. They should also check that the default setting keeps the old immediate deny.